When a search's result page can't be fetched, the result grid's caption still reads "[0 Files Found]", as though the search ran and matched nothing. The caption should instead say that the search for that text failed and give the reason. It should keep saying so until the next search.

Today SearchCommands forwards clsShareSearch::Error straight out as SearchFailed and keeps no record of it. RapidSearch_SearchFinished then always builds the caption from SummaryCaption with the result's TotalCount and PageCount. After a fetch error that page is empty, so the user sees a zero-hit summary, which is misleading. I'll have the error handler remember the reason, but only while m_fetching is Fetching::Search, so errors from other fetches don't change the search caption. The finish handler then picks a failure caption over the summary. cmdSearch_Click clears the stored reason, so the next search starts clean.

I'm keeping the caption text in the rules module next to SummaryCaption so both formats live together. The test triggers a failing search and checks that the caption equals "Search for \"jazz\" failed: " followed by the emitted reason. It then points SearchHost back at the emulator, searches again, and checks that the caption is back to a "Files Found]" summary.